The quillmere bash completion doesn't offer the top-level quit option or the strict option for convert, even though both are meant to be usable from the command line. Users tabbing through options never find them. Completion should list them next to the existing options.

Right now the completion test expects "quillmere -" to offer only --help, --start-minimised and --version. It expects "quillmere convert -" to offer --existing, --json, --layout, --ocr, --output, --password-stdin, --recursive, -o and -r. The CLI is gaining a top-level --quit option, which probably goes with the new app_quit entry in the command table. It is also gaining a --strict option on convert. Completion probably reads its word lists from the option definitions, so the test is where the visible set gets pinned down. I need to check whether completion is generated from the parser or kept as a separate list. If it is separate, both lists have to change together.

The expected strings stay sorted, so --quit goes between --help and --start-minimised, and --strict goes after --recursive and before the short forms. Preview and collect completions keep their current sets, so --strict must stay attached only to convert and not leak to them. The test should pin exact ordering and the trailing space so that a missing or misplaced option fails loudly.